When I press Cancel during a batch, the run stops, and entries it had not reached are never looked at. If their source files are gone, I am never told. The output folder also stays shut, even when nothing was left to convert.

After Cancel, the remaining entries should still be walked in order, and each missing file should be reported as it would be at its turn. If only missing files remained, the run should end as it normally does and open the output folder. It should stop at the first entry whose file exists and keep the folder shut.

Today runRequestedBatch takes the engine's cancelled flag, copies it into the batch, and calls finish. finish skips the completion message when cancelled, with the earlier exception for kept files. It also refuses to open the folder whenever cancelled is set. Reports for entries after the cancel point stay NotStarted, so a missing source among them goes unreported. I plan to call visitAfterCancel in the cancelled branch. It walks the NotStarted reports and marks missing-source entries as Failed with the sourceMissing reason. It stops and sets endedAtCancel at the first entry whose file exists and is not planned as SourceMissing. It returns the names to tell, and one entry with several formats is told once.

In side-by-side mode the files found missing at planning time were already told before the run, so I filter those out using missingSourcesOf on the plan. In plain mode that list is empty and everything is told. The folder check in finish switches from cancelled to endedAtCancel. The completion message still depends on cancelled. The test should pin two cases. In the first, a long source followed by two gone files: both are told and the folder opens. In the second, a gone file then an existing short source: only the first is told, the folder stays shut, and only long.wav is in the output folder.